PNG and JPEG exports draw captions with real fonts hinted to the pixel grid, so glyph edges shift by up to a pixel at small sizes. A PNG then differs from the SVG or PDF of the same size. Every export format should show the captions identically.

Right now renderOptions takes a vectorFile flag and sets textAsPaths only for SVG and PDF. writeRaster and PrintPreview pass false, so their captions go through the font engine with hinting. Hinting snaps glyph edges to the pixel grid and can move them by up to a pixel at the smaller sizes. That is why a PNG does not match the vector output. The simplest fix is to always fill captions as the fonts' outlines. With that, the vectorFile parameter has no purpose, so I drop it and update recordOutlines, writeRaster and PrintPreview to match. I also rewrite the comment above renderOptions to give both reasons for outlines.

The header comment on the export function still says raster files use "real fonts" and that "text too" is outlines only in SVG and PDF. I reword it so the fonts' outlines are used everywhere. Outline filling is probably somewhat slower on large strips, but the strips stay bounded. A test should render a small PNG and a vector export of the same size and check that the caption pixels agree within antialiasing tolerance.